Reading a chip is slower than it needs to be. Every block is sent, and then nothing else happens until its answer comes back, so each block pays a full round trip to the programmer. On large parts most of the time is spent waiting. Reads in both the library and program front ends should keep the link busy. The bytes stored, the comparisons, the progress and the stop-on-failure behaviour must stay exactly as they are now. Some firmware may not cope with this, so setting QMX71_PIPELINE=0 in the environment should bring back the old one-block-at-a-time behaviour.

Right now RunReadPass walks the range in plan.block steps. For each block it calls ReadBlock, and the family-specific helper does everything for that block: it arms RESP_DATA, sends the frames, waits in AwaitData and returns. Only after that does the pass apply the block and move on. So the programmer sits idle while each answer travels back, and the host sits idle while the next command travels out. That per-block round trip is the cost I want to hide.

My fix is to split each block read into a send half and an await half. The other side already gets MicrowireSendRead, Series90SendRead, I2cSendRead, SpiSendRead and AwaitReadData, and ReadBlock here becomes SendReadBlock. The pass keeps a deque of sent blocks, each with its offset and count. It tops the deque up to plan.depth, then takes the oldest answer. The first block in flight is armed with Expect and any further ones with ExpectAnother, so the connection keeps one mark per owed answer. Answers come back strictly in order. The frames on the wire are the same ones as before, only sent earlier. The exceptions are I2C and SPI, where STOP and CS_HIGH now follow the read command instead of the answer; the frames are still the same and in the same order. Bit reversal for Series90 moves into AwaitReadData through a pointer that is set only for Microwire series90 parts.

I could instead make the blocks bigger and get the same effect. I won't, because the programmer's buffers are small, and SPI already caps data at 60 or 61 bytes per read. Keeping a few normal-sized blocks in flight hides the latency without asking the firmware for more than it handles today. I'm setting kReadDepth to 3: one block being worked on plus spares to cover the return trip. Both LibraryReadPlan and ProgramReadPlan take the depth from ReadDepth(). That reads QMX71_PIPELINE through ReadProcessEnv, which probably comes from the port discovery header, so I include it, and <deque> as well. Any value other than "0" keeps the default.

The edge cases need care. The depth is clamped to at least 1, so a bad plan still reads serially. Cancellation is now checked only before each send, so a cancel leaves up to depth-1 answers owed. A failed await or a failed Apply also returns with answers outstanding. To cover every exit, a small guard calls link.AbandonExpected() on destruction. That sets owed_ when marks remain, so the connection clears those answers before its next wait. On a normal finish the marks are already gone, and the call does nothing.

Position and progress must only move forward when a block is applied, never when it is sent. So they use the popped block's offset and count. The last block is still cut to length minus offset, so nothing past the range is stored or compared. On the connection side, WaitResponse now pops the front mark. It only updates usualAnswer_ when no other answers are queued behind, because a queued wait would skew that estimate.

Tests should pin down a few things. With depth 1, the exact frame sequence must match the old per-block sequence for every family. With depth 3, three reads must go out before the first wait, and the answers must be applied in offset order. Setting QMX71_PIPELINE=0 must give depth 1. Series90 data must still come back reversed, and the other families must not. A short final block must get the right count. A failure or cancel in the middle of a pass must leave the connection owing answers and stop position at the last applied block.